The splash-timer profiling harness dumps callgrind statistics at the timer's action even when no settle period is configured. That produces an unwanted extra stats dump in runs that skip settling. The dump should happen only when a positive settle time is set.

Right now, when the timer's action event arrives, the event filter starts m_afterTimer, traces "timer's action", and always calls CALLGRIND_DUMP_STATS_AT with "until the splash timer's action". I want that dump to happen only when m_settleMs is greater than zero. Without a settle period the split point probably means little and just adds another profile segment. Putting the call under an if is the obvious way to do it. The trouble is the fallback when valgrind/callgrind.h is missing: the macro is defined as nothing. Under a bare if, the statement would reduce to a lone semicolon, and some compilers warn about an empty body there.

So I'm changing the fallback to the usual do {} while (0) form. That makes it a single real statement that needs its semicolon, so the if stays well-formed with or without the header. The real callgrind macro is already a single statement, so builds that have the header behave the same. A test should check that with m_settleMs of zero no dump is taken at the timer's action, and that with a positive value it is. It should also confirm the build stays clean without the valgrind header.